On very long, thin windows the level's grid can reach past the edge of the virtual screen, so some cells a level uses are off screen and cannot be seen. Such windows should get a larger virtual screen instead. Starting with --fullscreen should also leave the game knowing it is fullscreen.

Today OnCreate sets the mixed controls, the quit flag, the 60 Hz update rate and the particles hook, and leaves ZOLT_Fullscreen at its default of 0. The program entry now parses the command line and tells the host to open its first window fullscreen. The game's own flag should match, or anything that reads or toggles ZOLT_Fullscreen would probably start from the wrong state. Setting it from ZOLT_Launch.fullscreen here keeps the two in step.

For the long windows, the kit's RenderWorld now honours ZOLT_MinScreenW and ZOLT_MinScreenH. When a side would come out below its minimum, it lowers the scale so the longer side grows instead. The default is 0, which means no minimum. The kit should not know the game's grid, so the game supplies the numbers: kMinScreenW and kMinScreenH, 352 by 320, the smallest screen whose grid extents stay unclamped. I set them in OnCreate so they are in place before the first render. The fixedWidth path and a minimised window still skip the minimum.

A test should pin down three things. A window wider than 2.5 : 1 keeps a virtual height of at least 320. A portrait window beyond 2.27 : 1 keeps a virtual width of at least 352. Ordinary shapes keep the same virtual screen as before.